The graph view is hard to work with. You cannot zoom in or out or fit the picture to the window, jump to a node, or change how nodes are arranged. You cannot check whether a Hamiltonian cycle exists at all, or get a proof when it does not. You cannot export the picture or the tour. Users need these commands in the menus, on the toolbar and on keys.

The resource header gives the program's command IDs. The last ones stop at ID_CANCEL_SEARCH (32840), so the view code and the menu tables have nothing to point at for the new features. I am adding a block of new IDs: zoom in, zoom out, fit, find node, the circle, board and force layouts, solve, and the two export commands. I number them from 32850 upward, one after another. That leaves a gap after 32840 and keeps them clear of the IDs already in use. A short comment above the picture group and above solve says what each is for, like the other entries.

Other files have to change too. The View and File menu tables get the new entries, in a set order and with their labels. Ctrl+F5 maps to solve and Ctrl+F to find node, and the tests check that no key is bound twice. The toolbar gains solve, stop and the three zoom buttons. The view registers handlers, and the circle layout is checked by default. The tests should fix the menu positions, the toolbar order, the enabled state on a graph tab, and the accelerators.